The decision on whether a stamping job may use a second thread for a file counts hardware cores, not the CPUs the process may actually run on. Under an affinity mask, cgroup or container CPU limit, it overcounts. Workers then trade cores. The decision should follow the usable CPU count.

Today RunningJob::CoreToSpare compares count_ with std::max(1, std::thread::hardware_concurrency()). That value is the machine's total cores. When the process is pinned to fewer CPUs or capped by a quota, the comparison still says a core is free. A batch then spawns decoder threads that only compete with the workers, which is exactly what the comment beside it warns against. The stamp command's default of one job per core probably has the same mismatch, since its comment now speaks of usable CPUs.

I am routing it through platform::UsableCpus from platform/cpu_count.h. Patching the affinity logic in place would leave the pipeline test and the jobs default disagreeing about the count. The helper's result goes in a function-local static, so the lookup runs once and not on every query. That means a mid-run affinity change won't be noticed, which is acceptable. The helper should never return below 1, so that the old max(1, …) guard still holds; that needs a check. The <thread> include goes. The StampPipeline test's single-CPU skip switches to the same helper. A test should pin down that a process restricted to one CPU reports one and never overlaps decoding.